The BigMap accessors RoomX, RoomY, RoomSector and FileVertex are tiny one-line formulas, but they live out of line in the implementation file. Callers in other translation units can't see their bodies, so they can't be inlined into the map-generation loops. Make them cheap, header-visible helpers without changing their results.

Today the BigMap struct only declares RoomX, RoomY, RoomSector and FileVertex. Their bodies sit in the source file, just after the anonymous namespace and before Generate. Each one is a single arithmetic expression over options. RoomX and RoomY center the grid by subtracting columns/2 or rows/2 and then scale by cell. RoomSector offsets by unusedSectors and wraps with room % roomSectors. FileVertex computes unusedVertices + row * (columns + 1) + column.

I'll move each body into the class definition as an implicitly inline member and delete the out-of-line definitions. Rooms() already follows that pattern. The formulas must stay exactly the same, including the integer division for odd column and row counts and the modulo by roomSectors, which still assumes roomSectors is nonzero. Keeping both the in-class definitions and the out-of-line definitions would break the one-definition rule, so the source-file copies have to go. A test should check a few known values, such as the corner vertices and sector wrap-around, so they stay unchanged.